On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, does not reliably let a run stop cleanly after the page it is working on. The POSIX build handles interrupts gracefully, but the Windows console uses a different mechanism. The first such event should ask the run to finish the current page and stop. A second event should end the program as usual, so a stuck run can still be killed.

Today CancelOnInterrupt on Windows installs onInterrupt with std::signal for SIGINT and SIGTERM. All the handler does is set a volatile sig_atomic_t flag. On Windows, Ctrl-C handling runs on a thread the console creates. A volatile sig_atomic_t flag gives no ordering or visibility guarantee across threads, so the run loop may not reliably see it. std::signal also misses Ctrl-Break and the console closing. I'll register a console control handler with SetConsoleCtrlHandler instead. It accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for any other event. If the flag is already set, it returns FALSE, so the default handler ends the process on the second press. Otherwise it sets the flag and returns TRUE. For CTRL_CLOSE_EVENT the system probably terminates the process soon after the handler returns anyway, so only a short window is gained there; that is worth a look.

The flag becomes std::atomic<int>, which the POSIX signal handler and the Windows console thread can both share. A static_assert on is_always_lock_free keeps it usable from a signal handler. The POSIX sigaction path keeps its handler and only sees the new flag type. Code that reads interruptRequested through plain comparisons still works with an atomic, though other readers in the project need checking. A test can hardly press Ctrl-C for real. At most it can check that the first event is handled and sets the flag, and that a repeated event is declined.